The desktop cat reads the pointer position on every frame through Qt's cursor query. That query makes a synchronous round trip to the X server, so a frame can stall while it waits for the answer. On X, the cat should follow the pointer without any frame ever blocking on the server. It should still land in the same logical coordinates as before, including on scaled screens. Other platforms should behave as they do today.

Right now the roam's pointer source is a lambda returning QCursor::pos(), so every frame pays for a blocking query. PointerDragsX11 already owns an X connection for the button state and drag counts. It is growing a pointer() that reads the answer to the previous frame's query and sends a fresh one, returning nothing before the first answer arrives. I will route the pointer lambda through it. That answer is at most a frame old, which is fine for a wandering cat. Where it returns nothing, or there is no primary screen, I fall back to QCursor::pos(). That covers non-X platforms and the first frame.

The catch is units. The X answer is in root device pixels, while QCursor::pos() is in logical coordinates. I convert against the primary screen: its geometry's top-left stays where it is, and the offset from it is divided by devicePixelRatio(). A pointer on another screen with a different ratio would come out slightly off. This is probably acceptable for now but worth checking. A test should pin the mapping on a ratio-2 screen with a nonzero origin, and the fallback when no answer exists yet. Separately, the DesktopCat wrapper needs to forward the model's quick() through the interface.